When the program quits while a message box is up, the box should not keep it waiting. Today, on X, the box runs as a forked child, and a quit that kills it makes the box look like it failed, so its text is printed to stderr again. A box asked for after the quit still tries to appear. After a quit, a box should close as unanswered, and any later box should go to stderr only.

Right now runBox skips the box and calls printToStderr only when the backend reports no display. Otherwise it flushes and calls backend.show, and on any nonzero result it prints the title and text to stderr and returns -1. SDL's box on X runs in a forked child. So if a quit kills that child, show fails and we print a duplicate of a box the user already had on screen. Also nothing stops a new box from being raised after the quit has begun.

I'll bracket the show call with sysProcessHelperBegin and sysProcessHelperEnd from sysprocess.h. That call's nonzero result tells me the quit ended the helper, so I return -1 without printing. I'll also check sysProcessHelpersEnded next to hasDisplay, so a box requested after the quit goes straight to stderr and its text isn't lost. Helpers forked late exit with 127 anyway, but checking first avoids a needless fork. The sysprocess side needs a test that ending the helpers SIGKILLs the one in progress and that the end call reports 1. It should also check that a later helper exits 127 and that an ordinary fork outside a helper runs normally.